When a click or a key is refused because a field must be filled first, the reason shows up as a tooltip. That tooltip vanishes as soon as the mouse button or the key is released, so the user never gets to read it. The reason should still be visible after the release.

Today `RoomKeyboard::clicRetenu` and `touche` call `signalerRefus` on the refused field and select its text. That happens on the press. The release that follows closes any open tooltip, so the message is gone almost at once. I could try to delay or pin the tooltip, but that means fighting Qt's tooltip rules. It is simpler to remember the refused field in a `QPointer` member and call `signalerRefus` again when the release arrives. I catch both kinds of release either on the watched window or on the field itself. I clear the member with `std::exchange` so the reminder fires only once. I skip it if the field has been deleted or has lost focus, since a tooltip would be wrong there.

The test in this file should check the refusal on a click. After releasing the button, the tooltip must be visible, using `QTRY_VERIFY` because it appears asynchronously. Its text must equal `RoomRefusedFieldCue::message()`. The existing check that the next key still lands in the refused field stays as it is.